The platformer now has enemies, but its tests know nothing about them. Walkers should patrol their ground and turn at walls and ledges. Landing on an enemy should defeat it and score points, while touching one should send the player back. Flyers should keep to the path the level gives them. The level's start, checkpoint, goal and enemies now come from its objects, and the sprites come from the level itself. The old hand-written route through the level no longer holds, because enemies stand in the way. The tests need to pin all of this down and still show that the whole level can be finished and played again.

Today the fixture's `Load` builds a 24 x 16 map from blocks on layer 0, with the start marker on layer 1, and nothing else. The level tests each repeat the `PLATFORMER_DATA` lookup and `PfLoad`. One of them replays a hand-tuned route of held buttons past a coin, the wooden platform, the checkpoint and into the water. The other replays a searched run to the goal and expects a score above 20. Score has only meant coins so far.

That no longer fits the game. Walkers now stand on the route, so the old route runs into one and resets. The score now also counts stomps, so a separate coin tally, `g.taken`, is the thing to compare for pick-ups. The level's start, checkpoint and goal are objects now rather than marker cells. I want small synthetic maps that isolate enemy rules, and level replays that show them in context.

For the synthetic side, I'll give `Load` an optional list of `MAPOBJDESC` that goes into one object layer, created only when the list is non-empty so existing tests build the same map. A `Thing` helper makes a rectangle object of a class.

The patrol test puts a walker on a platform with a wall block at column 12. Over 1200 steps it checks three things. The walker's feet stay at y 160 every step. Its box spans exactly 64 to 192, so it turns flush at both the ledge and the wall. It turns at least four times.

The second synthetic test sets a walker walking left toward a player standing still. The player is reset to the start, the walker survives and the score stays 0. After `PfRestart`, it drops the player onto the walker from above. The walker dies, there is no reset, the score is exactly `PF_STOMP_SCORE`, the player bounces upward and the dump reports zero enemies left.

For the level, I'd rather not keep two hand-made routes. One searched run, `kRun`, reaches the goal. A `Play` helper replays its first N segments, so each test can stop at its point of interest. Twelve segments reach the first walker, and walking on from there hits the second. Twenty-two segments light the checkpoint, and then walking right meets the water.

A `PlatformerLevel` fixture does the loading once. It skips when the data is absent. One test checks what comes from the level's objects: 40 coins, the start at (72, 384), one checkpoint at column 86, one goal, at least three walkers and two flyers, and the "player" and "enemies" sprite sheets. It also checks that the dump lists all enemies. I pick enemies by object id (4, 5, 8) through a small lookup. Holding pointers into `g.enemies` is probably fine, since the vector shouldn't be resized during play, but that needs a look.

The coin-taken check changes. It used to compare block graphics offsets, and now it compares a cell key, the anim or the block, against the original. That holds however the coin's replacement cell is built. The restart check gains that every enemy is alive again.

The flyer test reads the path object named by the flyer's "path" property. It turns the polyline's points into absolute coordinates, then steps 400 times. At every step the flyer's centre must lie within one pixel of some segment. It must reach the far end and then come back to the start, which pins down both shape and back-and-forth motion.

Finally, the full run must complete with no resets and more than 20 coins taken. The score must equal coins plus two stomps, which ties the run to exactly two defeated walkers.